An existing test checks that a drag in the live view turns the walk, but nothing pins down what a drag does in each direction. A drag to the right or left should turn the walk that way, one upward should walk toward what is ahead, and one downward should walk away from it. Turning should leave the eye where it is, and walking should move it only along the line of sight. A regression that swaps or mirrors a direction, or lets a turn also move the eye, should fail a test rather than reach users.

The navigation tests already have a fixture with what this needs. It provides `walkCamera`, `showLiveView`, `pressAndHold`, a counter of periodic events on the view's event source, and `MeanColumnOfRed`, which finds where a red wall sits in a grabbed frame. The existing drag test uses the wall's mean column to show that a turn reaches the picture. I can cover all four directions with the same parts. I place a red wall across the view ahead at y 1700, from x -150 to 150. For each drag I reset the camera with `walkCamera(48)`, grab a frame, hold the pointer off the press point by 30 pixels in one direction, and then read the walk state and a second frame.

A wall's mean column alone cannot show that the eye moved forward or back. I also need how much of a row is red, so I write a small helper that counts red pixels in a row and returns that count together with `MeanColumnOfRed` for the same row. It uses the same red test as the rest of the file. I read the row a little under the middle of the frame. Before each drag I assert that the wall is in view at all, so a failure says what went wrong.

For a turn, I expect the angle to equal the number of periodic events taken, one degree each, within 1.01. The sign is positive for left, since the angle grows that way. I map the angle from above 180 back to negative first, so a right turn compares correctly. The eye must stay exactly at (0, 2275). In the picture, a left turn moves the wall right and a right turn moves it left. The wall may leave the frame after enough degrees, so I only compare its column when some red is still there. For a walk, the angle must stay 0 and the eye's horizontal coordinate must stay near 0. Walking up must bring the vertical coordinate below 2275 by more than 5, and walking down must raise it. The wall must get wider when I walk toward it and narrower when I walk away.

Periodic event delivery can vary, so I do not hard-code the turn amount. I compare against the counted events and require at least 10 of them. `SCOPED_TRACE` names the failing direction. This is a test only, and no production code needs to change unless it fails.